The home screen's window registrations live in a private helper that only the station's startup code can reach. Nothing checks that every window the home screen and its Utilities menu can open (label data, check-out, reports, default settings, card management) is actually registered, so a missing entry would only show up when a user clicks and nothing opens. The registration needs to be reachable from tests so a test can confirm that all of these windows can be opened.

Right now, runHomeScreen builds a WindowRegistry and fills it through registerWindows, a function in the anonymous namespace. It registers LabelData (which passes the label index on to OpenLabelData), CheckOut, Reports, DefaultSettings and CardManagement, each through a lambda that calls the matching Open* function with the owning widget. Because the function has internal linkage, no test can call it. The only way to find out whether a StationWindow value was left unregistered is to run the station and use the button or menu entry.

I'll move the body out of the anonymous namespace, unchanged, into an external function named RegisterStationWindows, and call that from runHomeScreen. I could have added a test-only hook, or had tests build their own registry. But a test's own registry would check a copy of the list, not the one the station really uses. Making the real function callable means the test and the station share one source of truth. The function needs a declaration in a header. The test includes the startup header along with the window opener's header, so the declaration probably belongs in the startup header. I still need to confirm that.

The test should create an empty WindowRegistry, call RegisterStationWindows, and then check registry.canOpen for each of LabelData, CheckOut, DefaultSettings, CardManagement and Reports. It should print the enum's integer value when a check fails, so the missing window is easy to identify. The test does not need a database, so a plain TEST fits better than the StartupTest fixture. It doesn't open any windows. It only checks that each one has a registration, and that is the gap this change closes.